Loading a wall's window list from the device does everything at once: it parses the records, shuts windows that fall outside the active area and reads each window's input cut, all while rebuilding the page. Because the device is queried mid-rebuild, the page stays locked while the device answers, so readers and the painter stall. Separately, when the device refuses to open a new window, the window still stays on the page as if it were open. Loading should let device traffic happen without the page held, and a refused open should leave the page unchanged.

Today the private loadRecords takes the raw values, a wall and two flags. It clears the wall's windows and then, record by record, builds a CDrawWndObj, skips empty or inverted rectangles, calls ShutWindowOnWall for windows outside the active area and reads cuts, all while the page is mid-rebuild. Any device call from there happens with the page in use. The view model is moving to a link wrapper that drops the data lock around every device command, and that only helps if the page is not half-rebuilt when the lock goes.

So I am splitting the load into steps a caller can sequence. A static parse turns the values into entries of nine values plus a cut slot, stopping at the first record whose marker is not 1 and dropping inverted rectangles. Right and bottom are inclusive, so the test becomes r[7] + 1 <= r[5], the same rule as the old exclusive check. A const filter removes entries not inside the active wall area, where edges may coincide, and returns their ids instead of shutting them, so the caller sends the shuts. A static cut reader fills each entry and marks it read. An apply step touches only the page: it rebuilds the windows from the entries, keeps an entry's previous cut when none was read, and selects the top window. The public loads still need rewiring onto these steps.

For OPEN, OpenSourceAt ignores CmdOPEN's result. A helper removes the window again when the result is a refusal, since it holds no layers yet, and OpenSourceAt then returns an outcome that is not done. Tests should cover the parse stopping at a bad marker and skipping inverted rectangles, coinciding edges being kept while outside ids come back, an unread cut being preserved, the top window being selected, and a refused OPEN leaving the window count unchanged.